The test loopback server always binds 127.0.0.1 on a port it picks itself, so a test cannot stand up a server at an address and port of its choosing. Tests for a fake Kubernetes API server need that, for example to check connect-to redirection or a certificate issued for a specific address. The helper should serve on a given IPv4 address and port, report plainly when that address cannot be bound, and give URLs that name the real host.

Right now LoopbackServer::start calls bind_to_any_port with a hard-coded "127.0.0.1", and url() formats that same literal with m_port. The host is fixed in two places and the port is always chosen for us. The fake kube API wants a second constructor that takes an address and port and reports started() as false when binding fails. So the loopback helper must accept both and must not assert on failure. Another free port is no answer there: the test asked for that exact address. So I am adding start_at(host, port). It calls bind_to_port and returns false when that fails, leaving m_host and m_port unchanged and starting no thread. On success it records the host and port and starts listen_after_bind on the jthread, the same way start does.

I am storing the host in an m_host member that defaults to "127.0.0.1". That way start() and url() read it, and existing callers keep their exact behaviour. I could have given start() an optional host parameter instead. But the assert-on-failure contract of start() does not suit a caller who expects binding may fail, so a separate boolean method is clearer. A test should cover three things: start_at succeeds on a loopback address and url() uses that host and port; it returns false when the port is already in use; and plain start() still gives 127.0.0.1 URLs.